The threshold engine never forgets a rule. When a unit stops reporting a rule, for example because it is reconfigured, or because a new device no longer raises its model alarm, the last state stays in the controller and in the site's alarm list for good. The list fills with stale cleared entries. A rule that comes back is also treated as known rather than new, so a raised first sighting is not reported as a raise. Cleared rules that a unit no longer states after completing a cycle should be dropped, the host told about it, and the site's alarm list updated to match.

Today ZVKController keeps the last state of each rule in alarm_states_, a map from RuleKey to a bool. Its keys view texts kept in a deque, alarm_texts_, and alarm_places_ caches pointers to entries by position. Nothing is ever erased. A rule that a unit stops stating stays there, and so does its entry in the AlarmBook list. If it reappears raised later, BatchCheck sees a known rule rather than a first sighting.

The signal I need is the cycle boundary. ZVKSPDevice::Reset already knows when a cycle completed, because a child published. So after it hands over the cycle's rules, it can call a new CycleCompleted on the controller. The retirement has to run on the threshold worker after the rules already queued there, otherwise it would judge states that have not been checked yet. Each state therefore records the cycle it was last stated in, and the controller records, per data id, the last cycle in which that unit stated anything. A cleared rule whose unit stated rules in the completing cycle, but which was not itself stated, goes. A raised rule is never retired. A unit that stated nothing, because its cycle did not complete, keeps all its rules. The model alarm shares its data id with the rectifier unit and is stated once in a device's life. Once a new device clears it, it should disappear after the next rectifier cycle, and the rule above gives that without a special case.

Erasing entries changes the storage. Erasing from the middle of a deque invalidates references, and the map keys view those texts. So I switch to a std::list and keep an iterator to the texts in the state, which lets me erase them along with the entry. The places cache holds raw entry pointers, so any data id losing an entry must have its places cleared. RulePlaces gets a Forget. AlarmBook needs the same thing, since its listed keys view its own map's texts.

The host learns about retirements through a new virtual OnRetired on HostEvents, called from the worker. SiteEvents forwards it to AlarmBook::Retired, which drops the entry from the list and bumps the version. The event interface comment needs to list OnRetired among the worker calls.

The test should pin down four things. A cleared rule missing from its unit's cycle is retired, while a raised one and one from a unit that did not complete a cycle are kept. The cleared model alarm survives the cycle it was stated in and goes after the next rectifier-only cycle. A retired rule, stated again raised, is reported as a single raised alarm and BatchCheck returns true. A restated unchanged rule reports nothing.